The program can only start other programs as child processes. It cannot open a document or page with the desktop's default application. It also cannot find the user's standard folders, recently used files or mounted drives. The launcher and help page need all of this through the shared services, and the test fakes need it too.

Today the Services struct holds a ProgramStarter with a single start(program, arguments, workFolder) call. It has nothing for opening files through the desktop, nothing for finding the executable behind a file, and no access to folders. Opening the help page goes through an OpenDocument callback, which may be empty. I want one launcher service that starts programs directly, opens files shell-style and finds executables. Next to it goes a separate folder service for the XDG user folders, the recent list and mounted drives. Keeping the folder service apart keeps each interface small and lets tests fake them independently.

In this header that means swapping the forward declaration and the member for ProgramLauncher as programs, and adding DesktopFolders as folders. Everything that builds or reads Services then has to follow. That covers MakeLinuxServices, FakeServices, ArchiveExtractor's constructor and finish (now startProgram, run from the root folder), Context and OpenHelpPage. Tests should check that fake Services exposes both new fakes. They should also check that extraction calls startProgram with QDir::rootPath() as the work folder.